The banded, diagonally dominant test matrix generator is copied word for word into two separate benchmark/check programs. Any tweak to its values or naming has to be made twice, and if the copies drift, the benchmarks and the bit-for-bit checks stop exercising the same matrices. There should be one shared definition that both programs use.

Right now each of the two programs defines its own `banded(n, w)` in an anonymous namespace. Both copies build a Triplet named "band<w>_<n>", seed `orvika_bench::FlowRng` with n, put 4w on the diagonal, and fill the other in-band entries with `g.next() - 0.5`. The shared header already holds `flowsheet()` and the Triplet/FlowRng types, so it is the natural home for this generator. I'll move the body there unchanged as an inline function in `orvika_bench`. Keeping the seed and the order of RNG draws exactly as they are matters most, because the bit-for-bit checks depend on the entries coming out the same.

Because the body calls `std::max` and `std::min`, the header needs `<algorithm>`, and the top comment should say it now covers bands as well as flowsheets. In each program the local copy gives way to `using orvika_bench::banded;`, so existing call sites stay as they are. Making it a header-defined `inline` keeps two translation units that include the header from causing link clashes. A test should check that the triplets and the name for a given (n, w) match what the old local copies produced. That includes the edge rows near 1 and n, where the band is clipped.